The activity poll runs on a thread it owns. It has its own mutex, condition variable and stop flag, plus a start/stop pair that the shell has to call at the right moments. Other background work in the program (the agent tool poll, the sync loop) is moving onto the program's shared context, which owns named loops and stops them together. The activity poll should join that context as a loop named "activity" and keep its behaviour: one poll at once, then one after each interval, and a stop that waits for a poll in progress.

Today `PollLoop` holds a `std::thread`, a mutex, a condition variable and a `stopping_` flag. `start` takes a ready-made `PollDeps`. If the thread is already joinable, `start` does nothing. Otherwise it spawns the thread, which builds an `http::Client` with `options.timeout` as the total time-out and then loops. Each pass calls `poll_once`, logs any exception as "poll failed: …", and waits on the condition variable for `options.interval` or until stopped. `stop` sets the flag, takes the thread out under the lock, notifies and joins. The destructor calls `stop`. All of this repeats what the program's context already offers through `ctx.loop(name, interval, fn)`, whose stop token ends the pause.

I'm replacing the class with a free function `add_loop(ipc::Context&, std::function<Deps()>, PollOptions)` that registers the loop "activity". Its body is a single poll: the same try/catch and the same log texts, with no waiting of its own. I'm also renaming `PollDeps` to `Deps`, since the type no longer belongs to a poll-loop class. The deps come from a factory because the loop is added early, before the device and window exist. So I keep the client and deps in a shared `Made` holder and fill both on the first call, client first. If `make_deps()` throws, the client is already set but the deps are empty, and the next pass would dereference an empty optional. I'll check this before finishing: either emplace the deps first or test `made->deps` instead of the client. The agent tool loop keeps a shared `Made` holder too, but only its client is taken at the first poll; its deps come ready-made, and here `ipc::Context` is declared forward in the header. The include of chrono_lite moves from activity to core, and I'll make sure the header really lives there now.

The header comment changes to describe the loop "activity" instead of a thread of its own. I drop `<thread>`, `<mutex>` and `<condition_variable>` from the header. Every caller that built a `PollLoop` or called start/stop has to move to `add_loop` with a lambda that builds `Deps`. Tests that constructed `PollDeps` have to rename it, and any test that drove `PollLoop` has to move too.

A test should pin down four things. The first poll runs at once. `make_deps` is called only once across many passes. An exception from `poll_once` is logged and the loop keeps going. Stopping the context waits for a poll in progress. I'd also cover the case where the deps factory throws on the first pass, so the fix above stays in place.